When runs are made from several threads at once, stopping only reaches the most recently started child. The other children and the processes they started keep running. Stop should end every running child and its process group, and each should still get the delayed forced kill if needed.

Right now the POSIX launcher records a single running child in current_. Spawn overwrites it for every run, and Run sets it back to 0 when a child finishes. StopCurrent sends SIGTERM to that one group, then starts a detached thread. After the grace period, that thread sends SIGKILL only if current_ and generation_ are unchanged. With two concurrent runs, the earlier child gets neither signal. Also, one run finishing clears current_ while another child is still alive. I'll replace the single slot with a map from pid to run number. Spawn adds an entry and Run erases its own entry. StopCurrent copies the map under the lock, signals every group, and hands the copy to the grace thread. That thread kills only entries whose pid is still present with the same generation, so a recycled pid never gets hit.

A global generation check would stop working once runs overlap, which is why each child keeps its own generation. The interface comment has to change to say that stop applies to all concurrent children. A test should start two blocking runs on separate threads, call StopCurrent, and expect LaunchStopped from both. It should also check that a child which ignores SIGTERM gets killed after the grace period.